Bullet programs can now draw random numbers while they run: an action's values may come from formulas, and rand() in a formula draws from a state the world carries. World snapshots, however, save and restore only each shooter's runs and the last direction and speed each program launched. The draw state is left out. After a restore, the world goes on drawing from wherever it had got to, not from where it stood when the snapshot was taken, so replays and rollbacks give different bullets. Snapshots should carry the draw state, so that a restored world plays out exactly as it did.

The snapshot's runs section holds, for each of `world.count` shooters, an aligned block made of that shooter's `actions::Run` records for `actor::BULLET_CAPACITY` slots, followed by two floats per program. `runsBytes` sizes this section, `copyRuns` writes it, `restoreRuns` reads it back, and `soundRuns` checks a stored section before any restore. Now that `runActions` passes a `uint64_t& draws` into `worked` and on to `formulaValue`, the world's `draws` field is part of the simulation's state. Leaving it out means a restored world draws different numbers from a world that never stopped.

I'll put `world.draws` at the head of the runs section and not give it a section of its own. It only means anything when the world has programs and runs, and the `runsBytes(world)` check already covers exactly that case, so a world without programs still writes nothing here. The section starts with `sizeof world.draws` bytes and the per-shooter blocks follow. Those blocks keep their `aligned(...)` size. The `uint64_t` is eight bytes, so the blocks after it should still be well aligned as long as the section's own start is, but I want to check how `snapshotBytes` lays the sections out. `copyRuns` and `restoreRuns` each copy the state and move past it. `soundRuns` only skips it: every value of a splitmix64 state is a valid state, so there is nothing to check there.

Snapshots grow by eight bytes whenever programs are loaded, so any stored snapshots or tests that fix a snapshot size need updating. A test should run a world with a rand()-based program, take a snapshot, step it on, restore the snapshot, step it the same number of frames, and require the same bullets and the same `draws` value both times. It should also confirm that `soundRuns` still accepts the bytes that `copyRuns` writes.